The serial port list shows the first built-in serial port as an unnamed device at number 4097 (/dev/ttyS0 #4097), even though opening COM1 reaches exactly that device. It should appear under the COM number that opens it, and move to the unnamed numbers only when a COM1 link points somewhere else. Each list entry also needs to carry the device path it opens, so callers such as the main window's port field and status bar can name and open devices that have no COM number. The scan tests should pin all of this down.

Today the scan gives COM numbers only to devices reached through an explicit COM link. In the fixture, COM3, COM4, COM7 and COM9 are links, so /dev/ttyS0 falls among the unlinked devices and gets 4097, with the ttyUSB adapters after it. The problem is that COM1 with no link still opens ttyS0. That fallback is probably in the tree's ComPortDevice. So the list offers ttyS0 under a number that nothing else in the program uses for it, while the number that really opens it, 1, is missing from the list.

I want the list to follow what opening a number actually does. A device becomes COM n when COM n opens it, through a link or through the built-in fallback. The fallback only counts while no COM n link exists. Once COM1 points at /dev/ttyUSB2, ttyS0 is no longer reachable by number, so it goes back to the unnamed range and shows as /dev/ttyS0 #4097 after the COM entries. I would rather ask the tree the same question opening asks than add a separate rule in the scan that treats ttyS* names specially. Then the list and the open path cannot drift apart.

The unnamed numbers then shift. ttyUSB2 becomes 4097 and ttyUSB3 4098, and every captions mode (epQuickAll, epFullInfo, epFullPresent) starts with "COM1 #1". Index-based lookups in the test move too, so COM7 is now entry 3. Entries also need a DevicePath beside DeviceObjectName and OpenName, for example /dev/ttyUSB1 for COM7. That lets a consumer open an entry whose OpenName is a path, or describe it in a status text, without scanning again. The main window already wants this: its port field lists the present ports, and its status text resolves a device with no COM number through the list entry's DevicePath.

The component test changes its meaning. It used to link COM1 to ttyUSB1 and expect the selected 4097 device to move to its new place at index 3. With ttyS0 now COM1, I add ttyUSB2 as the unnamed device, so the list has four entries with COM3 at index 1. Selecting index 3 picks /dev/ttyUSB2 at 4097, and selecting index 4 is invalid and changes nothing. Then I link COM2 to ttyUSB2 and refresh. A built list should stay at four entries until RefreshDeviceList runs, and the refresh should notify listeners once. After that, 4097 no longer exists, so DeviceIndex is -1, and choosing port 2 finds it at index 1. That is the honest outcome: the device has a COM number now, and keeping a stale 4097 would make the list lie.

The fake device tree fixture is moving to tests/support/fakedevicetree.h because the app tests need it too, so the include changes. In the open-by-path test, a fake node at the pty's own path hides a real case: by-id entries are relative symlinks to a /dev/ttyUSBn node. I model it that way, with /dev/ttyUSB7 linking to the pty and the by-id link pointing to "../../ttyUSB7". The expected device name is then /dev/ttyUSB7, the tree's own path, not the host pty path. Sending "by path" must still reach the pty master.

The tests should pin down that COM1 is listed when only the fallback reaches it, that a COM1 link pushes ttyS0 back to 4097, the shifted unnamed numbers in all three modes, and DevicePath on an entry. They should also pin down that relative by-id links resolve to the tree's node name and that opening through that name works.